Application path entries, meaning registry values that name an application's file as a whole, are reported as broken when the program is actually still there. This happens when the value names the file without its extension, when only a 32-bit program would resolve the path, or when a path is followed by arguments. The shell starts 64-bit and 32-bit programs through one list, so an entry should be called missing only when no program of either kind would find the file.

Right now MayStillExist does its own environment expansion. For a 32-bit kind it first puts in the program's own Program Files variables through ExpandPathVars. Then it runs Process().ExpandEnvironment and converts the result with CommandToFilePath. LocalFileIsMissing checks only the exact path it is handed: a fixed local drive with neither a file nor a folder there. It tries no other extensions, and it has no idea which program kind is involved.

For application paths I want a question that is wider than the current checks. Windows tries extensions on a program name that has none, so I'll add LocalProgramIsMissing, which calls the file missing only when every form from ProgramNameForms is missing. NamedProgramIsMissing then tries both ProgramKind::k64Bit and k32Bit. For each kind it calls the file present if LocalProgramIsMissing does not call NamedFilePath's path missing, or if MayStillExist says it could exist. That second look handles a path followed by arguments. If either kind finds the file, the entry stands.

ReferencedFileIsSound is gaining a similar search, and it needs the expanded text on its own, without the existence check. So I'll pull the expansion out of MayStillExist into ExpandedFilePath and make MayStillExist call it. MayStillExist's behaviour should stay the same. ProgramSearch.h needs to be included here.

Tests should cover several cases:
- A name without an extension whose .exe exists is not missing.
- A file found only under the 32-bit Program Files expansion is not missing.
- A path with trailing arguments is not missing.
- Paths on drives other than fixed local drives are never reported missing.
- A file genuinely absent under both kinds is reported missing.